The Open command takes only one picture at a time, even though dropping files on the window can already open several at once. Users want to pick several pictures in the open dialog and get each as its own page. Reports about files that could not be opened should look like warnings, not plain information. The save dialog should ask before an existing file is replaced, and should give a name typed without an extension the extension of the chosen file type. Any message or dialog that appears while the busy cursor is showing should show the ordinary pointer.

Today the Prompts interface has openFileName, which returns one QString. File_Open_Nemu_ON calls CreateImage on that single path, bumps Store.PageCount and reports unreadable files itself. WMDropFiles already handles a list. To open several files from the dialog, I change the interface to openFileNames returning a QStringList, with an empty list still meaning "cancel". Then the menu handler and the drop handler both go through one shared openPages. That way multi-open gets the same capacity refusal and error gathering that drops already have, and I don't write a second loop. The Qt side returns the dialog's selectedFiles, so PictureOpenDialog probably needs to allow more than one file; I still need to check that. reportPagesNotOpened currently uses inform for failures. I add warn to the interface so those failures show as warnings. The "no more pages" notice stays with inform.

Every Prompts implementation must change with it. That means QtPrompts, RecordingPrompts, SilentPrompts and ScriptedPrompts, where filesToOpen becomes a list of lists and warned gets recorded. FormTest::open also takes a list, with a single-path overload so existing tests keep working. The save-dialog comment must describe the new behaviour: ask before overwriting, and take the extension from the chosen file type. Tests should pin down that a multi-selection opens one page per file. They should also check that unreadable files land in warned, not informed, and that an empty selection opens nothing.